When the display accepts a connection but never answers, the program hangs during startup. It waits indefinitely inside Qt and prints nothing. It should give up after a bounded wait. It should then report "cannot open the display" and say which display did not answer, exiting with status 1. In quiet mode it should exit silently with the quiet status.

Today OpenDisplay records quietExit, installs HoldMessage to hold back Qt's messages, and then lets Qt connect. If DISPLAY or WAYLAND_DISPLAY is missing or unreachable, Qt fails and the documented "cannot open the display" line comes out. If a socket accepts but never replies, though, Qt blocks for ever, so the process never exits and never explains itself. The fix is to probe the display Qt would pick before Qt touches it. I will use UnansweredDisplay(DisplayQtWouldUse()) from qt-window/DisplayProbe.h, which probably waits up to kDisplayAnswerWithinMs. If the probe comes back with a value, I exit before the message handler is installed, so nothing has been held yet. I use ::_exit, which avoids a core dump.

When quietExit is set, I exit with that status and write nothing, as the contract already says. Otherwise I call WriteDiagnosticLine("cannot open the display", *unanswered) and exit with 1. A probe timeout cannot be caught from inside Qt's blocking connect, so the probe has to run first. The header comment needs updating so it describes the unanswered case. Tests should use a listener that accepts and stays silent. They should check that exit 1 and a single diagnostic naming that display come within the limit, and that quiet mode exits with the given status and no output. A display that answers normally should still start as before.